Button arrays across the forms are configured with long runs of unnamed true/false values, so nobody can tell what each flag controls. The command buttons in the print form need the same configuration expressed readably, without changing how they behave.

Right now optComando in FrmStampa is built from a brace list: the two blocking variables BloccoSpazioComandi and BloccoTastoComandi, then five booleans (true, true, true, false, true). Nothing at the call site says what those positions mean, and the other forms pass four to six of them in different patterns. That makes it easy to shift a value by one and silently change behaviour. ButtonArray::Rules is gaining named presets, and FrmInizio, FrmOperativo and SchermoInfo are moving to them in the same effort. This form matches the "guarded" pattern: both blocking pointers, plus the third flag set.

I'll use Rules::guardate with the two pointers and true, the same form FrmInizio's Option1 uses. That Option1 never set the seventh field, while this one sets it to true. So the preset probably leaves that field at a default of true, and I should confirm this before relying on it. A test should build the array here and check that every rule field equals the old values, including the blocking pointers. The key-down and click callbacks stay unchanged.